Every time a chain's order has to be rebuilt, the full search over its modules runs again, even when the chain's connections and marks are exactly what they were at some recent rebuild. This happens often: a program change commonly rewires a voice chain back to an earlier state, or to the same wiring another voice chain already uses. That work happens inside the audio pass and should be avoided. A chain should reuse an order already found for the same wiring, its own or a like voice chain's, without allocating during the pass.

Right now RebuildOrder returns early unless a rebuild is pending and the chain is enabled or a jump is requested. Otherwise it clears m_vNewOrder, lists sources if needed, recomputes the upstream sets when m_bUpstreamFound is false, and orders the marked modules. The result depends only on the layout (each module's first module of its key and its input count), the in-chain sources in m_vSources, and the marks. Inputs that lead out of the chain are already stored as -1. So a rebuild whose sources and marks match an earlier one has a known answer.

I will move the search into SearchOrder(cWords) and keep a small ring of kcRememberedOrders entries. Each entry stores the sources, marks, zmode per ordered position, and the order. A lookup checks this chain first, then voice chains whose layout matches. Comparing every entry's full sources would cost about as much as searching, so I keep m_uSourcesHash as an XOR of a mixed (slot, source) pair over all slots. ListSources computes it from scratch, and ListSource updates it in place by XORing out the old pair and XORing in the new one, only when a slot changes. The hash is only a filter: on a match I still compare the full sources and marks, so a collision cannot return a wrong order. Likewise m_uLayoutHash grows as modules are added, but HasLayoutOf should probably confirm the layout directly rather than trust the hash alone.

AddModule must invalidate every remembered entry and resize its vectors, so that copying an order during a pass allocates nothing. The stream needs a count of its dynamic chains so the lookup can walk the voice chains. Tests should build random voice chains in one stream and rewire them repeatedly. They should check that an order taken from memory, whether this chain's or another chain's, equals a fresh search, zmodes included.